When the game's window, or the whole X display, disappears while a frame is being drawn, Mesa's software rasterizer can ask for the window's size, fail, and go on with whatever happened to be on its stack. That is often a size in the gigabytes, and the next clear then spends seconds filling it, so the game hangs instead of quitting. The device already checks that the window exists before drawing, but the server can vanish between that check and Mesa's own query. A failed geometry query from any library in the process should come back with a sane size, and the game should be able to leave at once.

Right now nothing in the process stands between Mesa and libX11's XGetGeometry. Mesa ignores the returned Status and uses the out-parameters, which libX11 leaves untouched on failure, so they hold stack garbage. Our own check for whether the window still exists cannot close the window of time before Mesa asks. Waiting for Mesa to be fixed does not help on the systems we ship to. The place I can reach is the symbol itself. If the executable exports an extern "C" XGetGeometry, the dynamic linker finds it before libX11, and that includes lookups from GL libraries loaded at run time. Inside it I forward the call to the real function through dlsym(RTLD_NEXT, ...). If that lookup fails, I treat the call as failed.

On success I remember the answer for each display and drawable pair. On failure I fill every out-parameter from the last known answer, or from a 1 x 1 default with zero depth if there is none, and I still return the failing Status so callers that check it behave as they do now. The cache is a small fixed ring of eight slots behind a mutex. The game has one window, and the extra slots cover Mesa's own drawables or ones a test creates. Overwriting the oldest slot is acceptable because the cache only has to give something sane, not something exact. The real call runs outside the lock, and the lookup and update run inside it.

The test should first check that dlsym(RTLD_DEFAULT, "XGetGeometry") resolves to our function. Then it queries a 320 x 240 window and destroys it from a second connection. It presets the out-parameters to 0xDEADBEEF, with x and y at 0x7EADBEEF, and checks two cases. Querying the gone window must fail but report 320 x 240. Querying a freed pixmap that was never queried must fail and report 1 x 1. In both cases depth must be overwritten, not left as garbage. The X error output during the test should be captured so it stays quiet.